The capcode slot count and each slot's byte address are hardcoded in the capcode logic. The same facts are also kept elsewhere, such as the UI's capcode rows and the music and alert tables. They should come from one shared field description, so the code and the UI cannot drift apart.

Right now this file keeps its own kSlotCount of 4. It computes a slot's address as 8 + 4 * slot, and valid_slot checks against that local count. The capcode frame builder hardcodes 4 too, and the music code has its own address array and switch. A layout change would have to be made in several places. The other files are moving to the shared field table, looked up by ControlId. I want capcode slots to follow the same pattern. So valid_slot should test against kCapcodeSlots, and slot_addr should return field(ControlId{Ctl::txtAddr, slot}).addr.

slot_addr does no bounds check of its own, so callers must still run valid_slot first. That needs a look at the callers. The ordering also matters because the table lookup probably can't handle an out-of-range index. A test should check that slots 0 to 3 still map to addresses 8, 12, 16 and 20, and that slot 4 and -1 are rejected.